The About panel's keyboard summary leaves out keys the window now honours. Space ticks or unticks rows, Alt or F10 opens the menus, and the context-menu key opens the row menu, and none of these is listed. Separately, under some styles (Windows' own at a high display scale) the panel's buttons are drawn so tight that their captions touch the edges. The help text should be complete, and the buttons should keep some room around their words.

The keys line in the About panel is a single constant listing F5, Ctrl+F, Ctrl+N, F2/Enter, Del and Ctrl+Tab. The main window is gaining Space to toggle ticks on selected rows, F10 (alongside Alt) to reach the menu bar, and keyboard access to the row menu. The help sentence has to grow to name these, or users won't find them. I'll split the literal across two source lines so it stays readable and keep the existing "Keys: …" phrasing.

For the buttons, the lambda that builds each QPushButton takes the size hint as given, and some styles leave no padding beside the text. Rather than hard-coding pixels, which breaks under scaling, I'll set a minimum width from the button's own font metrics: the caption's horizontal advance, with the '&' mnemonic marker stripped so it doesn't count, plus four average character widths of slack. This scales with the font and DPI. It only raises the floor, so styles that already pad more are unaffected. A test could check that each button's width is at least its caption's advance plus that margin.